The low-level read and write helpers for file descriptors give back a signed count, using -1 for failure, and take a separate error_code out-parameter. Callers must check the sign, cast the count back to an unsigned size and keep the two outputs in step, and it is easy to get one of them wrong. These helpers should report a byte count or an error as a single value, like the other calls around them do.

Today read_at, read_some and write_some return std::ptrdiff_t, with -1 meaning failure and the reason written to an error_code& the caller passes in. On POSIX a retrying helper loops on EINTR and fills that reference. read_some also loops: when the result is EAGAIN or would-block, it polls and tries again, and it has to inspect the out-parameter to decide. On Windows the same shape is used: 0 for ERROR_HANDLE_EOF, or for a broken pipe on reads, and -1 with the error otherwise. Every caller ends up casting back to an unsigned type, like the DescriptorSource offset update and sniff's loop, or it declares an "ignored" error_code it never reads. close already returns Status, so the obvious fit is Result<std::size_t>. A count that is always non-negative and an error that is present exactly when the count is missing remove both the sign checks and the casts. I prefer this to keeping ptrdiff_t with an optional error, because that would still let -1 leak out.

End of file stays a successful 0, not an error, on both platforms, and write_some's EPIPE and EAGAIN are still errors. Windows' broken-pipe exit path in write_some is left alone. Every caller has to follow. DataFileReader's pull, sniff and ByteSource::read probably need the same return type, and current_length is worth turning into an optional while I am there. Other call sites still need a look. Tests should pin down that a read at EOF gives ok with 0, that a failed read carries the error, and that the non-blocking pipe wait still returns data.